The login-input tests carry their own copy of the simulated edit: place the caret, then paste or backspace. Other login tests need the same step and repeat settings boilerplate. Registration and profile screens are becoming real screens and are leaving the placeholder header. This test file should use the shared account test helpers and stop depending on that header.

Today the ButtonsFollowTheTextAsItIsAfterEachEdit case builds each edit inline. It reads the field's text and selects either the given range or a caret at the end, measured with platform::utf16Length. Then it backspaces when the inserted string is empty and pastes otherwise. The registration and reset tests will need exactly this courier-style edit. So I'm moving it into the account_test support as edit(ui, field, selection, inserted) and calling that here. That way the caret-at-end default and the empty-means-backspace rule live in one place. I'm also adding setServicePhones to that support file, for the SMS-code test that currently copies and mutates Settings by hand.

The include also changes. RegisterVC, along with the other account screens, is leaving app/Placeholders.h for its own headers. This file will include account/RegisterVC.h in place of the placeholder header. I still need to check that whatever this file took from the placeholders comes through that header or its includes. The helper reads the field's text before selecting, as before, so the existing cases for phone and code, including the selection ranges, must keep passing unchanged.